On continuation pages of a multi-page delivery note, the "NO. … copy, page x/y" stamp can land at the very top edge of the paper when the top margin is narrow, where most printers cannot print. The stamp should always be legible, and the page bands should not overlap it.

Today StampContinuationPages places the stamp at qMax(0, marginTop − 4) mm. With a wide top margin it sits inside the margin. With a narrow one it is clamped to 0, the paper edge, which most printers cannot reach, so the stamp is lost or clipped. It can also overlap the first band on those pages, because Prepare knows nothing about the stamp. I want a floor of 5 mm and the stamp height as shared constants, plus a small function, ContinuationStampTop, that returns the stamp's top. The header can then declare it, and PrepareCopies can use the same value to reserve room.

A simpler stamp-only clamp would still collide with the bands. So PrepareCopies asks Prepare to start bands on later pages below the stamp's top plus its height. It does this only when a note number exists and the template has pages, since those are the only cases where a stamp is drawn. The name moves to a shared constant so printing can find the stamp and shift it when the printer reports a larger margin. Tests should pin the position: 5 mm for a 0 mm margin and marginTop − 4 for wide margins. They should also check that bands on later pages begin below the stamp, and that the first page is unchanged.